The command-line program builds some commands, such as formula, export, print and template, only when particular build flags are set. So a default build offers fewer commands than it should, and a test covering them may silently skip. Every command should always be available. The tool also lacks backup, restore, validate, validate-file, import and list commands.

Today the kCommands table in the command dispatcher wraps formula, export/export-all, print/print-all and template in ITMDECL_CLI_* conditionals. The test ControlBytesOfAMessageReachTheTerminalEscaped does the same: the part that runs "formula" with an escape byte and expects status 2 sits behind ITMDECL_CLI_FORMULA. In a build without that flag, the check never runs, and nobody notices. I am making all commands unconditional. So the test's guard goes too, and the formula check always runs. In that check, the program's standard error must show "\x1b" as text and never the raw 0x1b byte.

Alongside this I am adding backup, restore, validate, validate-file, import and list to kCommands, with declarations in the cli header. Their implementations still need writing, and the build files probably still define the old flags or compile sources conditionally. Those need a look so everything links unconditionally.